The module model does not answer the device identifier system option (39). A read falls through to the generic settings lookup and usually returns 0. Hosts need all four identifier words, with one picked by the request's parameter byte, because recovery packages are tied to a specific part. Bad parameters should get proper error replies, and streamed values should carry the first word.

Right now `systemValue` has no case for the identifier, so option 39 lands in the default branch. That branch looks up `m.settings.values` and gives 0 when nothing is stored. `handleSystemRequest` then answers with whatever `info.type` says. The real data sits in `m.config().identifier`, four 32-bit words, and the generic path can carry only one value with no index. Host tooling that builds per-device recovery packages probably needs every word, so a single scalar option is not enough.

I'll handle the identifier in `handleSystemRequest` before the generic path. An empty value selects word 0. A value that does not decode as a u8 gets `aErrSize`. Any word of `kIdentifierWords` or higher gets `aErrIndexRange`. The answer is always a U32 from `ueiAnswerU32`, whatever type the option table lists. `systemValue` still serves streams and other callers that have no parameter, so it gets a case returning word 0. I still need to check that option 39 has an entry in the option table so the lookup before this point accepts it. Tests should cover the empty parameter, each of the four words, index 4, an oversized value, and the streamed value matching word 0.